When a caller drops the line or a quit signal arrives during an animation pause, the door does not notice until the pause ends and it next reads input. The game should end at once instead. Keys the caller types during a pause must neither cut the pause short nor be lost. Separately, a bad door socket handle (closed, not a socket, not a stream socket, or not connected) should be reported clearly.

Today game_sleep_ms only pauses for the given milliseconds, so a hang-up or a quit signal that arrives mid-animation is not noticed until the next read. I'll add wait_unless_gone, which polls the input fd together with the read end of g_signal_pipe until a deadline taken from monotonic_ms. The obvious alternative is to reuse try_read_byte with a timeout. That would consume a typed key or wake on it. So I ask only for POLLRDHUP on the input, and never POLLIN. POLLHUP, POLLERR and POLLNVAL are reported anyway, so a dropped line or a dead fd still wakes the wait, while buffered keys stay unread. On EINTR I loop and recompute the time left from the deadline, so the total wait does not stretch. If there is no signal pipe (fd below zero), I poll only the input fd. Any ready fd leads to hang_up(), which probably never returns. A timeout, or an error other than EINTR, just ends the pause. game_sleep_ms then has to call this, and its header comment should say so.

I also want door_socket_problem, which checks g_d.socket when socket_channel() is true. It uses SO_TYPE (EBADF means "is not open"), then SOCK_STREAM, then getpeername. It returns a short phrase, or nullptr when all is well. Where startup reports the phrase still needs a look. The test sends a key, sleeps 150 ms, and checks that the full time passed and that read_key_block still returns the key.